Opening the Delay or the Surround page in the editor today shows only a generic placeholder page, so users cannot view or edit those settings. Both pages should open their real dialogs, the same way Effects, Compressor, Output and Recording already do. This makes the delay and surround parameters usable from the shell.

Right now CreatePage checks the page id against a fixed set of pages that have real dialogs: music, effects, compressor, output and recording. Anything else falls through to CPlaceholderPage, which then has SelectSubPage called with the requested sub-page. PAGE_DELAY and PAGE_SURROUND hit that fallback. Their dialogs exist under pages, so the fix is to include their headers and add two branches ahead of the fallback. Each dialog takes the parent and navigator() but no subPage, like CCompDlg, probably because neither page has sub-pages. I am not making the factory table-driven. The explicit chain is short, and keeping each page's constructor signature visible is clearer.

For tests, the GUI fixture gains StartOnPage. It prepares the simulated processor memory, starts the editor, waits for the read, shows the page and clears the command log. A test should check that showing PAGE_DELAY and PAGE_SURROUND produces a current page whose PageId matches. It should also check that an edit on each page sends the expected commands to the simulator.